A host description has no way to record some situations we need to simulate. A fault cannot be limited to commands whose mailbox holds particular bytes, for example failing the progress read for one drive only. A logical drive's configuration record cannot be patched apart from its information record. An array member cannot carry a sequence number or state other than its drive's, as an outdated member does. The host cache's list counts cannot differ from the devices the lists hold. Descriptions need to express all of these. `show` must print them back so that re-creating from that output gives the same host. Misspelled keys must be refused by name.

Everything a description can hold is declared once, in the `visit` functions: `LogicalDrive`, `Array`, `Fault` and `Ir2HostCache` each list their keys there. Parsing and `show` both go through them. To record the four new things, the model gets new fields: `configPatch` on a logical drive, a `members` list of `ArrayMember` entries on an array, a `mailbox` patch on a fault, and two optional counts on the host cache. Each field then gets a matching entry in its `visit`. I would rather not handle the new keys outside the visitors. Going through them means the unknown-key refusal and the round trip through `show` come for free, and they stay in step with the model. The firmware side, how the configuration record takes `patch` and then `configPatch`, is covered by its own firmware test. This file only has to show that the description format carries the keys.

The existing controller-records test already writes a file, creates a host from it, shows it, and checks that expected fragments appear. It then writes that output back, creates a second host from it, and demands identical output. The new test needs exactly that sequence. So I pull it into a fixture helper, `expectRoundTrip(base, file, keys)`, and let the old test call it with its same eight fragments. The helper keeps the `ASSERT`s on the create exit codes, so a failed create still stops the test early.

One edge case decides how the round trip is compared. Offsets in a patch are written loosely on input ("0", "4") but shown normalised as hex ("0x0", "0x4"). So the check is second-show against first-show, never show against the input file. The expected fragments must use the shown spellings: `"mailbox": {"0x0": "00", "0x4": "0100"}` and `"configPatch": {"0x12": "01"}`. For the array member, `sequence` is given as 0. I want to see `"sequence": 0` printed, which shows that an explicit zero is kept and not dropped as unset. The same goes for `vdListCount` of 0. The member's `state` is hex, so it shows as "0x11".

Bounds need pinning too. The fault mailbox is `FAULT_MAILBOX_SIZE`, 12 bytes, so two bytes written at offset 11 must be refused. The message is `faults[0].mailbox."11": 2 bytes from offset 0xb run past the record's 12 bytes`. A member's `row` is required and limited to `CFG_ARRAY_MAX_DRIVES - 1`. The members list is capped at `CFG_ARRAY_MAX_DRIVES`.

The refusal test follows the pattern of the existing unknown-field test. It checks exit code 1, the exact message prefixed with the file path, and that no `state.json` is left behind. It covers one misspelling per new place: "mailbx", "configPach", "sequnce" inside members, and "vdListCnt" under `ir2Library.hostCache`. The error paths there, such as `controllers[0].arrays[0].members[0]`, confirm that nesting is reported correctly for the new list.

The fault command also needs a `--mailbox` option taking offset=hex bytes, since the drive-operations test adds a fault with "0=0900" to fail only drive 9's progress read. Here I check that "12=00" is refused because it starts past the mailbox, and that "0:00" is refused for the wrong separator. "0x8=01" must be accepted, which shows that hex offsets work and that the last word is reachable. Whether the command's parser shares the description's patch bounds still needs a look. The test should catch it either way.